Several end-to-end test files each keep their own copy of the same small helpers. One reads an agent's registered address out of the registry, one plants a ready perch for session s-1, and there is a list of hook names and a spool-row counter. The copies have started to differ: in the delivery tests the address lookup takes a Sandbox, while elsewhere it takes the yavery folder. Each copy can drift or break without the others noticing. The e2e tests should all use one shared version of these fixtures so they stay consistent and are easier to change.

In the delivery test file, registered_address takes a Sandbox and an id. It opens the .registry under box.yavery() read-only, runs SELECT address FROM agents WHERE id = ?1, and returns an empty string when it finds nothing. The home-access tests have the same body but take an fs::path to the yavery folder, because there the registry can belong to a different user's home. The hooks tests each define plant_perch and kHooks themselves, and the handout tests write the perch inline and keep a waiting_rows counter. It is the same code in several places, only slightly reworded each time.

I want a single support header next to harness.h that every e2e file includes. The address lookup in it should take a path and an id, not a Sandbox. The path form covers the other-user home case, which a Sandbox version can't serve, and a box caller only needs box.yavery() at the call site. That changes the two delivery tests, the stalled-sender test and the hogging-senders test, to pass box.yavery(). plant_perch keeps its current behaviour. It creates yavery/alice, writes info.json with session_id s-1, state listener and pid BUSY, touches ready, and returns the folder. The handout tests' inline perch setup switches to calling plant_perch as well.

The other test files change alongside this. The hooks tests drop their local kHooks and plant_perch. The handout tests drop waiting_rows and call plant_perch, and they still call hook_context, which probably also has to live in the shared header. Those tests also get a hook_check helper that waits up to two minutes, so a hook run on a busy machine isn't abandoned early. The settings-mirror test now compares against the binary path with forward slashes. In the delivery file I also clear out the leftover blank lines before the namespace close.

The tests themselves should behave the same after the helpers move. I'll check that the delivery tests still find alice's address and connect to it. I'll also confirm that no file still defines a helper with the same name as one in the header, since that would give duplicate-definition or ambiguity errors inside the anonymous namespace.